Two things go wrong in the viewer and the command-line tool. When memory runs out, the user sees a bare "std::bad_alloc" instead of a message they can understand. When the session ends at logout, or the process is killed with a plain `kill`, the viewer dies without its window closing properly, so settings made during the session are lost. Out-of-memory failures should read as plain language, and termination requests should save settings the same way an ordinary window close does.

Today TDriftlineApplication::notify catches std::exception and shows e.what() converted from the local encoding. main catches it the same way around the window's lifetime, and the CLI prints e.what() after the command name. For std::bad_alloc, what() is an implementation string, so the user reads something cryptic. I'll add a std::bad_alloc catch ahead of the std::exception catch in each place, because order matters. It needs <new>. The GUI text goes into one constant shared by notify and main, and is decoded with fromUtf8 since it is our own literal. In main I keep the status = 0 behaviour the other catches use. The CLI gets its own wording about "this input" and still returns 1.

For termination, I'll add a watcher object that emits terminationRequested. Its implementation, probably signal handling turned into a Qt signal, is in another file, so I still need to check it. I create it inside the try, after the form, and connect it with the form as context. The slot closes the form and quits the loop. Settings are written when the form's destructor runs after exec() returns. Because the watcher is declared after the form, it is destroyed first and cannot fire into a dead form. Tests should check that a bad_alloc thrown from a handler shows the readable text, and that sending a termination signal leaves the settings saved.